The fast path that checks a set of metadata object names in one go, rather than one by one, has no registry entry. Without one, it cannot be listed, traced to its design note, or tied to the test that proves it matches the slow path.

Every fast path in this registry is a constinit rtl::FastPath. Each carries a name, a pointer to its design note, and the test that shows it agrees with the plain path. Each is also listed in kEvery under its area heading. The header declares each one extern. The name-checking shortcut described in design note 2 of VEXMetaDefCollections.h has no entry, so anything that walks kEvery misses it. I add NamesCheckedAtOnce next to ConditionsInPlace, with its note reference and the test VEXMetaObjectDefsTest.AssignChecksTheNamesAtOnceAsOneByOne. I declare it extern in the header and add it to kEvery in the same group as ConditionsInPlace, before the components group.

I follow the existing layout rather than registering it some other way. That keeps the count and order in kEvery consistent with the header declarations. The strings must name the note and test exactly. Whether that test exists, and whether the meta-def code refers to this entry, still needs a look. The named test should pin down that assigning names in one batch gives the same result as checking them one at a time.